Several screen IDs still lead nowhere. The "today" entries A_TO_002, A_TO_003 and A_TO_004 do not open a screen. Neither do the schedule entries A_SC_001, 004, 005, 006, 008, 009, 010, 011 and 014 through 017. That covers the calendar, the event and unit lists, the time picker and the summary. The dialogs for these views exist and are being brought in line with the shared drawing helpers. They now need to be reachable from the screen table, so that navigating to those IDs opens the right view instead of nothing.

The screen table maps groups of screen IDs to a factory built with MakeScreen for one dialog class. Each row also carries a flag and an optional message string, as the A_OL_001 "Contruction !!" row shows. The medal, sports, country and help screens are already listed. The today and schedule dialogs are not, so a lookup for something like A_SC_004 or A_TO_002 probably finds no row at all. The dialogs themselves are being moved onto the reworked CScreenFrame helpers, DrawTextIn and the new argument order for TextWidth and StartFlowText. That is the same work the country and medal dialogs are going through, so this is the point to register them.

I add one row per dialog, grouping the IDs that share a view. Calendar gets A_SC_001, 009 and 015. ScheduleEventList gets 004, 008 and 014. ScheduleUnitList gets 005, 010 and 016. Summary gets 006, 011 and 017, plus A_TO_003. TodayEventList gets A_TO_002, and SelectTime gets A_TO_004. Every row uses false and nullptr like its neighbours. I could give each ID its own row, but the table already groups IDs per class, as the sports row with seven IDs does. Keeping that pattern means one factory per dialog. A_SC_003, 007, 012 and 013 stay where they are, under sports and country. I place the new rows before the country rows, and I need to check that no ID appears in two rows, because the lookup probably takes the first match. I also need to confirm the ID list in each row has room for four entries, since the summary row is the first besides sports to hold more than three.

The six new headers have to be included, and each of those dialogs must compile against the reworked frame API. A test should check that each listed ID resolves to the expected factory. It should also check that the existing mappings for A_SC_012, A_TO_001 and A_OL_001 are unchanged.